The student-selection dialog's 選択決定 button does nothing: choosing a student from the matched roster rows neither shows that student nor closes the window. The dialog should take the selected row's line as read from the file, hand it on to be shown in the entry form, and then close. If no row is selected, it should ask the user to choose one.

Today TForm3::BitBtn1Click is empty, so the dialog cannot deliver a choice. The list shows decoded text, but whoever shows the student needs the original roster bytes, because the lines are Shift_JIS and re-encoding the decoded text may not round-trip. So I keep the raw QByteArray lines beside the list. A setter decodes each line with claims::FromShiftJis for ListBox2 and stores the bytes, so the row index maps straight to the stored line. On the click I read selectedIndex and check it against 0 and StudentLines.size(). If no valid row is selected, a message asks for one and the dialog stays open.

The caller is the entry form, which probably wires this to its ShowStudent. Rather than return a value through exec, I pass the line to an OnDecide callback while the dialog is still up, then call done(forms::kModalDone). A qScopeGuard makes the dialog close even if showing the student fails partway. A test should check three things: the message and no close when nothing is selected, the exact bytes of the chosen row reaching the callback, and the dialog closing afterwards.